When a sign-in name is typed or pasted with a leading or trailing space, the program only says the account could not be found. The space counts as part of the name, so it leads to a different account. Users cannot see the space and have no way to tell why the lookup failed. The not-found message should tell them when the name they entered begins or ends with a space.

Today NotFoundText takes only the searched places and whether a place named at start was refused. It returns the account-not-found text, and after an empty line it adds a note on the places searched. That note is left out when a place was refused or when the one place has no name (Windows' single profile). The function never sees the name the user typed, so it cannot comment on it. A space copied along with the email is part of the name looked up and gives another account number, and nothing tells the user so.

I'll pass the typed name as a new first parameter and check only its first and last character for a plain space. An empty name needs a guard before front() or back() is called. The sentence goes after an empty line at the very end, whether or not the places note was added. It becomes a new translatable string beside the others, and the English box strings on the Windows side get a matching wide copy. The header comment needs updating, and Form1::DeleteWinksOf passes txtEmail in. Both UI tests with "abc " should check the full text: the not-found message, then an empty line, then the stray-space sentence.